When a save replaces a file and first keeps its old version as a copy, the user is never told. That copy may be the only place left holding text the window never read, values the tidying cut at their first ":", or characters written as "?". The user should get a notice naming the file, the kept copy and, where it applies, what was lost. Restoring a dictionary whose label another dictionary already saves to should also explain which label the page takes instead.

The message header I'm working in declares every user-facing text as a function. Today the failed-saves and unwritable-character texts are there, but nothing covers a file kept before a save replaced it. The save path already writes a ".bak" beside the file. The window must now say so, and the three causes need different wording: plain unknown content, values cut at their first ":", and characters replaced by "?". I'm declaring a title and three texts, plus restoredLabelTakenText for the label clash on restore, each with a comment saying when it applies. The cut and lost lists name only the first few entries and then give a count, so a long list cannot flood the notice. The window chooses which text to use: a key-value grid means cut values, anything else with losses means characters. Paths go through native separators.

Tests should pin down that the notice text equals these functions' output exactly, and that it shows once. A second save of the already-cut dictionary must neither change the copy nor add a notice. The internal page's copy should appear when the window closes. The UTF-8 script case should name the lost characters.